A bible pane's item server fills the text window with items, but everything the window reports back (link presses, hover, typed letters, right clicks, selection and caret moves) and everything dropped on it is handled only by the full pane. The test pane has to stub all of it out and refuse drops. So none of this behaviour can be exercised against a real text window over the KJV test bible. I want the server itself to answer those events and drops, and to ask its owner only for what truly belongs to the owner, so tests can drive and check them.

Today CVoBibleItemServer already inherits IVoBibleTextWindowSink and IDropTarget, but it implements only the IVoItemServer half: counts, heights, drawing, hit tests and copy data. The header comment says the pane brings the sink and drop target faces. The test pane fills them with empty bodies and E_NOTIMPL, and its QueryInterface never hands out IDropTarget. Whatever the real pane does on a link press, a hover or a drop is therefore out of reach of the window tests. It also sits away from the hit-test and run code it depends on.

I will move the sink and drop handling into the server. The caret and selection notifications become thin forwards to the new pure hooks OnCaretMoved and OnSelectionMoved, because what happens there is the pane's business. Everything that touches the owner also becomes a hook: the status bar text, pushing history and going to a verse, the go-to dialog seeded with a typed character, and showing a popup window near an anchor. Leaving all of this in the pane would keep it untestable. Making the hooks pure lets the test pane record them, for example the status string, the references gone to and the characters typed. TrackArticleMenu is the exception. It gets a default that tracks at the cursor with the text window as owner, since that needs nothing from the owner, but it stays virtual so a test can choose a command without a modal menu.

The server needs a few pieces of its own for this. GetRunText and GetNotePopup read the run under a hit, numbered the same way the hit test numbers runs. The note title and text get fixed room, kNoteTitleSize of 128 and kNoteTextSize of 1024. CollectVerseArticles gathers a verse's articles across commentaries and returns 0 when there is no commentary pane. ShowArticleMenu builds the menu with key articles first and a separator before the verse articles. It lists at most kMaxMenuArticles (30). Article i maps to command i + 1, with kArticleMenuCancel at 500 and kArticleMenuCopy at 1000, so the article commands never reach those two values. It returns kNoArticle when nothing is chosen. The popup handle is kept in popup_ and is probably replaced or destroyed on hover leave and on a new popup, so two popups never stack. Status strings are formatted from a resource id and cut to the bar's room.

For drops, only "VersiloReference" data that converts into this pane's bible is accepted. ReadDroppedReference returns 0 otherwise, and the effect chosen in DragEnter is kept in dropEffect_ so DragOver can repeat it. Data in any other format, or a reference that does not convert, must leave the effect at DROPEFFECT_NONE. The real pane will need its now-duplicate sink and drop code removed and the hooks implemented. That still needs a look there. The test pane drops its stubs, implements the hooks, offers IDropTarget only when its dropTarget flag is set, and returns a lexicon instead of null. The window test setup is worth sharing between the tests and the bench at the same time.

Edge cases to keep in mind: a note marker whose verse has no note, a run index past the item's runs, more than 30 articles, no commentary pane, a cancelled menu, and a drop while the bible is closed.

Tests should pin down that typing a letter runs the go-to dialog with that character, and that OnChar reports whether it took the key. A left click on a cross-reference should go to the right verse. Hovering a note should show a popup with its title and text, and leaving should clear it. A right click should offer the article menu with copy. A dropped reference from another versification should be converted, and a foreign format should be refused.